Filing a card is slow under WebAssembly. The per-line check that decides whether a line is a race (A;), horse (B;) or past-performance (C;) record costs more than it should. That check runs on every line, so it should be cheap there too. Classification and the skip messages must stay the same.

Today CardFiler::file cuts the tag as a string_view, from just after the last separator (or from the start when there are no data fields) to the end of the line. It then compares the tag against "A;", "B;" and "C;" in turn. On WebAssembly, libc++ leaves each of those two-byte equality checks as a call to memcmp. That means up to three calls on every line of the card. I want the tag read once by hand. If it is exactly two characters and the second is ';', I take the first character as the record kind. Otherwise the kind is '\0'. Then I branch on 'A', 'B' or 'C'.

This keeps the behaviour exact. A tag of any other length, or one without a trailing ';', still falls through to the existing branches, including the "no \";\"" skip note when line.separators is zero. A comment should say why the code avoids ==, so nobody "simplifies" it back. Tests should pin that "A;", "B;" and "C;" still file as before. They should also cover that near misses such as "A", "AB", "A;x", or a lowercase "a;" are not taken as records.